The logic that holds back a chunk's trailing bytes until the next chunk settles whether they start a well-formed UTF-8 sequence is copied by hand into both the encoding detector's feed and the character/word counter's feed8. The two copies can drift apart. One shared implementation should serve both, with behaviour unchanged.

EncodingDecider::feed and CharWordCounter::feed8 run the same steps. When pending_ is not empty, they join it with up to 3 bytes of the new chunk in seam_ and ask detail::undecided how many trailing bytes are still open. If the seam still cannot settle what was pending, it all goes back into pending_ and the function returns. Otherwise the settled part of the seam is processed, the bytes of the chunk already consumed are skipped, the decided body is processed, and the undecided tail is kept. The only real difference is the callee: tally in one, run8 in the other. A bug fixed in one copy could easily be missed in the other.

I'll move this into a header template, detail::feedsettled, that takes the chunk, the pending and seam strings, and a callable. Each feed becomes one call with a lambda. A template rather than std::function keeps the per-chunk call cheap. The helper sits next to undecided in engine::detail. Because this header may not see the local bytes() helper, it does the unsigned char cast itself, and it uses a ternary where the old code used std::min. EncodingDecider keeps its head_ bookkeeping before the call. A test should check that streamed results match whole-text results for random cuts, including cuts of one or two bytes that split sequences. The existing streamed fuzzer likely covers this already.